The expression node uses its `table` field for two different things. On a column it is the table, and on an EXISTS it is the subquery plan's number. That makes the code hard to read and easy to misuse. The EXISTS plan number should have its own clearly named field. Behaviour stays the same.

Right now the binder numbers each EXISTS subquery with nextPlan_ and stores the number in expr.table. The evaluator then uses expr.table as the key into plans_, both when prepare builds the plan with planExists and when test calls exists on it. The comment on the field admits the overload: it is the statement's table for a Column and the plan's number for an Exists. The overload works, but any code that reads `table` has to check the kind first. A reader could easily mix up a table index with a plan index. I want a separate `plan` field on Expr and `table` kept for columns only.

The binder writes expr.plan, and the evaluator's prepare and test read it, so all three stay in step. Any other code that reads `table` for Exists nodes probably needs a look as well. Existing EXISTS tests, especially nested or multiple subqueries in one statement, should keep passing. That confirms each node still finds its own plan.